In the item entry window (TFormInsItens2), touching a group or product in the touch grid, or pressing "Retornar", pulls focus out of the field being typed in. The field's exit then runs and looks up a code before the touch or close acts. Touches should leave the user in their field, and "Retornar" should close the window without looking anything up.

Today TouchArea builds each grid as a QScrollArea with the default focus policy. The buttons inside take no focus, but a click on the box, around a button or on its scroll bar, still moves focus onto the scroll area. That leaves the code field, so its exit handling runs on whatever the field holds before the grid button acts. TFormBalcao no longer works around this by setting NoFocus on its scroll boxes after creating them. MakeScrollBox now sets NoFocus itself, so I'll do the same inside TouchArea rather than patch each caller. A product touch still gets its code into the code field through the focus flow, so it does not need the box to hold focus.

"Retornar" (BitBtn2) has the same problem. Clicking it leaves the field and triggers the lookup on the way out. ClosesWindow, which TFormCadPedDeli now applies to its "Sair", is meant to close the window without that lookup, so I'll apply it here too. Tests should check that after a click on a grid box or on Retornar, the code field's exit lookup has not run.